The program only finds its product catalogue when started from the folder holding it, or from the build tree, because the fallback is a fixed build-time location. An installed copy started from elsewhere fails at start-up. It should find the catalogue relative to where the program itself lives, both when installed and in the build tree. Two related gaps also need fixing. The windows show no application icon. And when a fatal error ends the program, unsaved changes are lost; that work should be saved first, and the fatal report should say where it went.

Today `DefaultDatabaseDirectory` returns the current directory unless that directory lacks `TXDB.SDF`. In that case, and only when `PANECRAFT_BUILT_CATALOGUE_DIR` is defined and holds the file, it returns that compiled-in path. That path names the build tree, so it is meaningless for an installed program. Without the macro, the program depends entirely on the working directory. The real need is a location tied to the program, not to where it was built or where the user happens to start it.

My plan is to read `/proc/self/exe` with `readlink`, take everything up to and including the last '/', and append a relative path from the binary folder to the data folder. That relative path is the macro `PANECRAFT_DATA_FROM_BIN`, which the build has to define. Provided the build places the catalogue at that same relative spot in the build tree, one rule covers both layouts. I still need to check how the build and install steps lay it out.

There are some details to get right. `readlink` does not add a terminator, so I build the string from the returned length and read at most `sizeof buffer - 1` bytes. If `readlink` fails, I return an empty string, and the caller falls back to the current directory. The order stays: current directory first, then the data folder. If neither holds the file, I still return the current directory, so the existing start-up report about the missing file appears as before. I'll factor the existence test into a small helper, since it is now used twice.

For the icon, I set the application icon at the start of `InitApplication`, before any window exists, from an embedded SVG resource. For the fatal path, `ProcessWndProcException` already builds the report text before tearing down the splash window. Right after the text is built, I write recovery copies of the unsaved documents and append a line for each path to the report. That way the user learns where their work went in the same message that says the program is ending. The recovery writer probably relies on the project file's new write-only-if-absent routine, which links a temporary file into place, so an existing file is never overwritten. I should check that it tolerates a half-broken state without throwing, because it runs while the program is already failing.

The start-up test needs rewriting. It should compute the data folder the same way the program does, from the test binary's own folder plus the same relative macro. It then copies the generated catalogue there, starts from a temporary directory that has no catalogue, and asserts the database directory equals that data folder with a trailing slash. It must remove the copied file whether or not start-up succeeds, so I capture `Start()`'s result before asserting. Recovery deserves its own test later: a forced exception with a modified document should produce a file and list its path in the report.